Today the delete confirmation always names a card's glycemia in mg/dL. The rest of the app is learning to show glycemia in the unit the user picks under View > Glucose Unit. The sheet should name the value in that unit and say which unit it is, so it matches what the table shows.

Right now DeleteSheet fills its labels from the card through its ValueFormatter in measurementRemove. It has no idea of a unit, so the value it shows is the stored mg/dL number. The diary table and the edit sheet are each getting a glycemia unit, with mg/dL as the default until one is set, and the controller is getting one that the settings keep. If this sheet does not get one too, a user who picked mmol/L would confirm a deletion against a number unlike the one in the row they selected.

I'll follow the edit sheet's pattern: a plain setter, setGlycemiaUnit, that stores an m_unit defaulting to GlycemiaUnit::Unit::MgdL. The sheet only reads the unit when it fills its labels, so a single member is enough; it does not need the edit sheet's split between the next unit and the shown unit. The formatting in measurementRemove still needs changing. It should convert a glycemia to mmol/L with one decimal, as the table does, append the unit's name, and leave a dose card's empty glycemia alone. The controller's setGlycemiaUnit should pass the unit on to this sheet. Tests should pin down the label text in both units, in both locales.